Class names across the project still carry old Hungarian-style prefixes: MSongSettings for the song, CPlayAreaDialog, ITimingPlayer, MKaraokeWord, MRwRenderer and others. Give them plain names such as Song, and make the lyrics import tests build and run against the song type under its new name.

The lyrics import tests build an MSongSettings on the stack, set its music path or title, and pass it to ApplyLyricsImport. That function's declaration is moving to take a Song&. The CLI commands, PlacementSession, ApplyLrcTimings, SnapWordStart and the dialogs are moving the same way, so the old name will stop compiling here. These tests call only SetMusicPath, SetTitle, Title and LineList on the song, so renaming the local declarations is enough. I keep the default constructor in both tests, and I do not add a typedef for the old name, because a lingering alias would hide any place that was missed.

Nothing about behaviour should change. The assertions stay exactly as they are. The word's m_startTime must still equal the sample rate for a word timed at one second, and a song already titled "Mine" must keep its title after the import. I should still grep the remaining test files for any leftover MSongSettings or other old prefixed names.